All runs share one stop flag. When another window's run is started and stopped from inside the event pump of a run that is going on, its "Остановить" also stops the going run at its next pass end. A run should keep going to exactly where it would go alone, and only stops pressed for it should halt it. A stop pressed for the going run itself, or for a loop of the same run started by those events, must still hold.

Right now `PausedRun::keepingOwnValues` runs the events and then puts back the going run's reads and keeps the other windows' values. It never touches `Main.StopFlag`. So when a run B starts from those events, it clears the flag as part of its start, and its "Остановить" sets it to 1. That 1 stays after B ends, and run A reads it at its pass end as if A itself had been stopped. I'll give the events a scope guard that records the flag as A left it. It counts the starts and ends of runs with a name other than A's, through the existing `noteRunStarts`/`noteRunEnds` hooks. When the last of those other runs ends, the guard restores the recorded value. Restoring once the whole scope exits would be simpler, but it would also wipe out a stop pressed for A after B ended inside the same events. A loop of A itself started by the events carries A's name, so the guard doesn't count it and its stop stays.

The guard has to exist even when `keptBeforeEvents()` is false, so I split the early-return condition. Because guards can nest, each one keeps a pointer to the outer one, and only the innermost is told about runs. The test should cover three cases. First, B started and stopped inside the events leaves the flag at 0. Second, B stopped and then A's own stop in the same events leaves it at 1. Third, an inner `going` of A followed by a stop leaves it at 1. The window tests probably want the same base fixture factored out for a new parameterized suite.